The shell's operator/company switching code and its container reset depend directly on the concrete main window class. They call its methods and fields by name: close, RefreshStatusBar, the firstStart flag and the tm_LoadDefault timer. This ties the switch logic to the full window header. The logic cannot be reused or tested without building the whole window, and it blocks splitting the window into smaller pieces. The switch functions should work with the main window through a narrow abstract interface instead. They must keep behaving exactly as now, including when the window closes partway through a switch.

Today CloseMainFrameQuietly, ResetContainer, SwitchOperatorOrCompany and SwitchCompanyByMessage all take a Tfrm_MainFrame pointer and include mainframe.h. SwitchOperatorOrCompany wraps the frame in QPointer<Tfrm_MainFrame> guard, because the module calls it makes (InitGlobalUserInfo, InitGlobalCompanyInfo, FilterUserAuthrz) can end with the window closed. After that it reaches into the window through guard: RefreshStatusBar, ResetContainer(guard, ...), BuildSubAppGroupBar(guard, ...), and direct pokes at guard->firstStart and guard->tm_LoadDefault.start(100). The container's BuildSubAppGroupBar and mainFrame() are typed on the concrete window too.

The window is already becoming an IFrameHost. It will be declared in framehost.h, and Tfrm_MainFrame will inherit from it alongside QMainWindow. The container will switch to IFrameHost in BuildSubAppGroupBar and mainFrame(). So this file should include framehost.h instead of mainframe.h and take IFrameHost* everywhere. Closing becomes frame->closeFrame(). The field and timer accesses become setFirstStart(false) and startLoadDefault(100), since an interface cannot expose the member timer or flag. All of these must exist on the interface, and the window has to implement them as the old code did: close(), assigning firstStart, starting tm_LoadDefault with that interval. I still need to check that in the window's source.

The main problem is the lifetime guard. QPointer needs a QObject, and IFrameHost is not one. I could make the interface derive from QObject, but the window already inherits QMainWindow, so that would mean double QObject inheritance. Instead the interface exposes frameWindow(), which returns the QWidget. I keep a QPointer<QWidget> on that widget and write a small lambda, live(), that returns the frame while the widget exists and null after. The container does the same thing: mainFrame() returns m_mainFrame only while m_mainWindow is alive. That keeps the two consistent.

Then the edge cases. A null frame gives a null QPointer, so live() is null from the start. The early failures after InitGlobalUserInfo and InitGlobalCompanyInfo used to pass the raw frame to CloseMainFrameQuietly. If the module call had already destroyed the window, that was a dangling pointer. Passing live() there too fixes this, and CloseMainFrameQuietly already tolerates null. ResetContainer used to receive guard, which converts to null once the window is gone, so passing live() keeps that. For the final stretch I take f = live() once. I bail out if it is null or if BuildSubAppGroupBar fails, and then use f for setFirstStart and startLoadDefault. Between that check and those calls only CloseStartStatus runs, the same window as before. On the failure path the container is deliberately not freed under an open window, and that stays.

Other changes needed: mainframe.h drops the forward declaration of Tfrm_bulletin and FM_ACTIVATEINSTANCE, and adds overrides for the group bar and tab operations. Anything else that used FM_ACTIVATEINSTANCE probably now gets it from framehost.h, and that needs a look. I add <QWidget> here because the QPointer<QWidget> needs the full type now that mainframe.h is no longer included.

For tests, a fake IFrameHost backed by a plain QWidget would now work without the full window. A test should check that a successful switch calls RefreshStatusBar, setFirstStart(false) and startLoadDefault(100). It should check that deleting the widget during a module call makes the later steps skip the frame, with no use after free, and that the failure paths call closeFrame on the live frame and leave gsMainCloseQuery false.